Many record accessors copy text fields using a length limit written by hand at each call, such as 20, 100, ItemCodeMax, ContactLineWidth or SerialTextMax. Nothing ties these numbers to the real field widths, so they can drift. A limit that is too small silently cuts text in choice lists and reports. A limit that is too large can write past a field. Text fields should always be read and written at their declared width, so the series, contact and serial-number choice lists, and the other callers, show and store complete values.

Today each text access on a record or matrix row goes through GetPString or PutPString with an explicit maximum. The series list reads SeriesRow::Text capped at 20. The contact list writes the search key into ContactVc::CustCode and reads it back at ContactKeyMax, and reads the Name at ContactLineWidth. The serial list writes and reads SerialStockVc::ItemCode at ItemCodeMax and reads SerialNr at SerialTextMax. Each of these numbers is a separate guess about the field. If a layout grows or a constant is picked wrongly, the list shows cut-off text. Worse, the key written for RecFind and the key read back for the PStringEqual stop test can disagree, and the browse loop then ends early or keeps running.

I want a typed accessor that takes only the record, the field descriptor and the buffer, and gets the width from the field itself. It would be GetText with PutText as its pair. I could instead audit every constant and fix it, but that leaves the same trap for the next layout change. The width belongs with the field definition, not at each caller. The other modules have the same pattern: budget, stock-move and purchase field values, and the report-parameter writers. They move over at the same time so the convention stays consistent.

Not every call fits the new form. GetPString on ChoiceKey or on an item buffer at offset 0 reads a raw string that is not a typed field. The same goes for the location address read at a computed offset, Addr0 plus the row times AddressStep. Those keep the explicit form. ContactLineWidth stays as the pad width for the display line. Whether PStringPadRight truncates a name longer than that still needs a look, because the read no longer caps it. I also need to confirm that every output buffer, such as the 256-byte locals, can hold the widest field it receives.

Tests should fill each affected field to its full declared width and check that the choice lists return the whole text. They should also check that a customer or item key at maximum length still matches on read-back, so the RecFind loops collect every matching record and stop at the first one that does not match.